The kirn command-line tool lacks some basic manners. A user who types `--out rc2.csv` gets results filed as `rc2.csv.csv`. `kirn sweep --help` doesn't print help at all. Several bad option combinations also go unrefused: a range COUNT given with `--sample`, `--retry` together with `--force`, a zero `--timeout`, `--chunk` without `--slurm`, and a negative `--max-variants`. Each of these should be turned away with a clear message before anything runs. Help should be available per command.

The parser tests here pin down how `parse` fills `KirnOptions` and which argument mistakes it refuses, by matching a fragment of the error text. Right now `--out` keeps whatever name it is given, and `run` then appends `.csv`. A user naming the file the obvious way ends up with a doubled extension. I will strip a trailing `.csv` from `outName`, so `--out rc2.csv` yields `rc2`. There is no `--help` handling yet, so `sweep --help` has nowhere to go.

I am adding `help`, `commandGiven` and `version` to the options. `main` checks them right after parsing and prints either `helpText(options)` or the version before anything runs. `helpText` picks the general or per-command text depending on whether a command was given, and which. The help flag has to win over missing required arguments: `sweep --help` with no MODEL and no `--set` must parse successfully rather than fail for missing values. The sweep text must list `--max-variants N`.

For the refusals, I check each one at parse time, before anything runs. A `FROM:TO:COUNT` range under `--sample` is refused, because sampled ranges take no COUNT. `--retry` with `--force` gets "not both". `--timeout 0` is refused with "--timeout takes seconds above 0". The `--chunk` option joins `--max-tasks` in requiring `--slurm`. A negative `--max-variants` is rejected as not a count, which matters since `maxVariants` is unsigned and a naive conversion would wrap. The tests assert each message fragment, the stripped outName, and that help is reached and mentions `--max-variants N`.